In the alerts list, when the window narrows, only the date and the device name are kept whole. The device's IP address gets cut, yet an administrator needs the full address to reach the device. The IP column should also stay uncut whenever the list is wide enough for it and the other headers.

Right now CAlertsListWnd calls SetFitColumns(true, {0, 1}), so the last column takes the remaining space and only Date and Device Name are protected from being cut. "Device Ip" at index 2 can shrink, and a clipped address is useless to someone trying to reach the device. The protected set is a hard-coded literal in the window, sitting next to a comment that describes it. I think it belongs in the header next to kAlertColumnNames and kAlertFixedWidths. There it can grow to {0, 1, 2} and carry the explanation of why those columns are kept whole.

I could simply change the literal to {0, 1, 2}. Naming it keeps the column layout in one place instead. The event monitor is moving the same way, building its whole-column list from a per-column flag in its table. The alerts table has no such per-column struct, so a small array constant fits it better. SetFitColumns takes a vector of column indices, so I pass the array's begin/end range. The guarantee only holds while the list is wide enough for the protected columns and the other headers. A test should check that at such a width the first three columns keep their full text and only the Alert column shrinks. It should also check that below that width the list still lays out without breaking.